Each device family (COIL, OPT, SPOT, PYR) runs its own hard-wired receive and transmit routine. The family's own parameter record is passed in, instead of the routine being chosen from the product code of the connected device. So the product code has no say in how registers are read or written. Transfers should be dispatched by the connected device's product code and act on the shared form state. That lets one place decide how each product talks to the hardware.

Right now TCOILFamily::Receive and Transmit call COILReceive and COILTransmit directly. Each gets the form and this family's Params() record. The other families follow the same pattern with their own free functions. The choice of protocol is tied to which family object handles the call, not to what the device reports. I want each family to hand the transfer to whatever Device() returns for fForm.State().ProductCode, passing the io, the form and the full State(). That needs the device_family header. It also needs the family constructor to tell the TFamily base its code: 0x0400 for COIL, and 0x0100, 0x0101 and 0x0500 for OPT, SPOT and PYR.

I route through the product code in State() rather than keeping per-family free functions. That way a family whose product code differs from its base code can still reach the right handler. I still need to check what Device() does with an unknown code, and whether the old COILReceive/COILTransmit should stay or go. A test should show that a COIL product code dispatches to the COIL transfer path and gives the same register traffic as before. It should also pin down the base code each constructor registers.